Building source maps for large bundles is slower than it should be. Each mapped candidate looks up its bundle entry again, even when the candidate before it named the same entry. Each candidate's generated range is also checked against its bundle's text in the order candidates are met, and that order jumps all over the bundle texts. I want this work to be cheaper. The errors must not change: when several candidates are bad, the one reported must still be the first one met, with exactly the same message as today.

Today `for_each_candidate` calls `texts_.find(mapped.generated_locale, mapped.internal_id)` once for every candidate it visits. The candidates of one piece all view the id and locale of their definition's line, so a run of them repeats the same lookup. In `source_maps`, the `map` lambda does several checks per candidate in the order met: it ratifies the format operation, checks that the entry exists, computes the absolute start and end from the entry's offset, and then calls `generated_range_is_valid` against the artifact text. That last check reads bytes of a bundle text at positions scattered across every bundle. The later loop over `artifacts` then walks each bundle's candidates in bundle order to build the entries.

For the lookups, I'll keep the last locale and id views next to the last result. I compare them by data pointer and size, not by content. A run that views the very same bytes then finds its entry once. Two views with equal content at different addresses just cause one more lookup, which is still correct. Comparing content instead would cost about as much as the lookup it is meant to save.

For the range check, the natural home is the bundle loop. It already walks each bundle's text in order and calls `bundle_lines.at(candidate.generated_start)`, so the stored start and end are probably already absolute. Checking them there only ANDs into a flag. The difficulty is the error contract. The bundle loop meets failures in bundle order, but callers expect the first failure in met order. Two cases follow from that. If only range checks fail, then after the loop I rescan `candidates` in met order and return the first bad one. I assert that the rescan does find one, because the flag said so. If `map` fails for another reason partway through, the candidates already kept were met before the failing one, and their ranges have not been checked yet. So every other failure in `map` first rescans those ranges and returns a range error if it finds one. Otherwise it returns its own error. The result is the same as if each candidate had been checked in full when met. The failing candidate's own range is never checked before its ratify or missing-entry failure, which matches the old order too. Both rescans run only on failure paths, so their scattered reads do not matter.

I'll pull the message building into a helper so the text "generated operation range S..E is invalid" stays byte-identical whether it comes from the rescan or from the old place. Both the rescan and the bundle loop call `generated_range_is_valid` on the same text, so they agree.

Some points need a look. The bundle loop skips bundles for which `texts_.is_left_out(bundle)` holds, so a candidate in such a bundle would never clear the flag. I need to confirm those bundles carry no candidates. Also, the range error is now returned only after the whole loop has run, which includes `made->insert_or_assign` for each bundle where something was noted. I need to check that no caller keeps that state when the call fails. The rescan looks up `*candidate.bundle` in `artifacts` and assumes it is present, as `map`'s `DRAVO_CHECK` did before.

Tests should pin down three things. First, two bad ranges in different bundles, where bundle order and met order disagree: the reported range must be the first met. Second, an invalid range met before a missing entry or a rejected format operation: the range error must win. Third, the reverse, where the other error is reported. For the lookup cache, a piece with many candidates should keep producing the same entries as before.